The headless report can only write the statistics grid, but the chase lists (which entities still lack a QSL, which band slots are still open) exist only in the window. A --needed run should print those lists in the chosen output format, so they can be scripted and saved.

Today this header declares only writeGrid, which writes the band lines, the MIX, TOT and FULL lines and the QSO total for a finished run. Nothing in the headless report knows about the chase lists. Needed::report now builds a Needed::Report holding the kind, the headers, ft8, the Chase::Lists and the tables. So I am adding a writeNeeded next to writeGrid that takes that report. It also takes the LogSnapshot, because a QSL entry carries only row numbers and each contact's callsign, date, band, mode and manager has to be read back from the log's columnar data. I keep it in this header rather than building a separate writer, so it can reuse the JSON and CSV helpers and the Options already shared with the grid. That means including NeededLists.h here.

The output goes per band position and mode class, first the QSL chase and then the band-slot chase. Empty header positions are skipped. Every mode class is still written for a shown band, with a count of zero when nothing is found. The run path has to branch on options.needed before any stats run starts. If opening the log or computing the report fails, it reports through the prompter and returns 1. Tests should check the JSON shape ("qsl", "bandSlots", "position", "band", "class", "count"), that blank bands are left out, that classes with no entries still appear, and that contacts come out in the report's row order.